The tests for snapping a ruler onto guide lines while it is dragged are split into several small tests, and they leave gaps. The right edge is only tried from one side of the line. The bottom edge is never tried at thirteen pixels away. No test covers a move where the left edge reaches one guide and the right edge reaches another. The "large positions" test never leaves the range of a 16-bit signed value. I want one compact table that checks every edge at twelve pixels and at thirteen, the missing cross-edge priority, and a truly large coordinate, so that snap regressions show up.

snapRuleMove takes the position the user wants, the ruler's size and the list of guides. It returns the corrected position, or nothing when no guide applies. For a vertical guide at some x, the left edge snaps so the ruler's first column sits at x − 1. The right edge snaps so the last column sits at x − 1, which puts the ruler's left at x minus the width. Horizontal guides do the same for the top and bottom edges. The reach is twelve pixels, inclusive. Today this is spread over three tests: one for the left edge against a guide at 500, one for the right edge, and one that mixes top, bottom and a tall 44×355 ruler. Two of them cover only part of their edges' boundaries. The right edge is only tried from the right of the line, and the bottom edge only at −12, never at −13.

I'll merge these into a single table-driven test. Each row holds a ruler size, the wanted point and the expected landing point. One guide list serves every row: a vertical guide at 900 and a horizontal guide at 600. That also checks that a guide on one axis leaves the other coordinate alone, since each row keeps its off-axis coordinate far from the other line. For the left edge, 888, 895 and 912 should all land on 899, while 887 and 913 stay where they are. For the right edge, a left of 900 − 355 ± 12 should land on 900 − 355, and +13 should not snap. For the top edge, 612 snaps to 599 and 613 does not. For the bottom edge, 600 − 44 − 12 snaps to 600 − 44 and −13 does not. The tall-ruler row stays. The failure message prints the width and the wanted coordinates, so a failing row is easy to find in the loop.

A table is better than adding more separate tests. The rule is the same for every edge: reach twelve, miss at thirteen, land on the column before the line. The table states that once and makes any missing case obvious. Writing more hand-made EXPECTs per edge is how the current gaps crept in.

The priority test covers two guides caught by the same edge, where the later one in the list wins. It does not say what happens when different edges catch different guides. With a ruler at 505 and guides at 500 and 865, the left edge is 5 from 500 and the right edge, at 860, is 5 from 865. Listed as {500, 865}, the result should be 510, the right-edge snap. Reversed, it should be 499. I'll add both orders to the existing test and rename it to say the rule holds whichever edge does the catching.

The large-position test currently uses 3490 and 2000. Both fit in a 16-bit signed value, so it would not catch the narrowing it claims to guard against. Moving y to 40000 goes past 32767 and makes the test mean what its name says.

The other test files are getting a similar treatment: a shared scoped environment helper in place of hand-rolled save-and-restore code. This file touches no environment, so only its structure follows that style. No production code changes, so every existing expectation must still hold under the new layout.